Before a run writes anything, the generator checks whether the user may write each output file into a folder shared with colleagues, and it refuses with an explanation. Today that check takes one file at a time. A run whose files are blocked in several ways therefore reports only part of the problem, and the administrator fixes one thing only to hit the next. The check should cover the whole run and report every refusal at once, with alike files grouped together. Its rules should also match what the save itself will refuse.

`recusaArquivoCompartilhado` takes one path. It walks up from the file's folder to the nearest existing one. If `faccessat` with W_OK|X_OK fails there with EACCES or EPERM, it reports the folder. If the folder it reached is not the file's own, it stops. Otherwise it `lstat`s the file, ignores anything that is not a regular file, tests write access, and adds its own sticky-bit rule: only the file's owner or the folder's owner may rename over it, unless the user is root. Each message ends with "Nada foi gerado." and the advice for that one folder.

This has two problems. The first is that it answers for a single file. A run writes several, so at best the user learns about them one at a time. The second is that it reimplements the replace rules with `faccessat` and a hand-written sticky test. Those can drift from what the save really does. I will ask `platform::mayReplace` on a directory fd instead, so the up-front check and the save share one answer. For the Sticky answer, `platform::replaceRefusalReason` supplies the wording. I still need to look at how `mayReplace` treats a name that is not there yet, links and folders under the name, and which errors it folds into FolderClosed. The old code left links and folders for the save to refuse, and I want the new check to keep doing that.

Per file, I build a refusal record: the folder, its stat, the answer, the file's stat when the answer concerns the file, and the paths. When the file's folder does not exist yet, the name I ask about is the first missing folder under the nearest existing one, because that is what the save will have to create. I give up silently in several cases: a stat error other than ENOENT, reaching the root while walking up, an `open` with O_PATH that fails, or a failed `fstat`/`fstatat`. A check that cannot look should not invent a refusal.

Grouping is the main choice. I could emit one paragraph per file, but three of a colleague's files in one folder with the same owner and mode would read as three copies of the same sentence. So two refusals merge when they share the folder and the answer and, for file-level answers, the same uid, gid and permission bits. A path listed twice is added only once. A group of several names its files relative to the folder and joins them with commas and a final "e". A lone refusal keeps the old sentence exactly, apart from the reason appended for a sticky folder, followed by a space, "Nada foi gerado." and the advice. With several refusals, each gets its own paragraph, and "Nada foi gerado." and the advice appear once. `conselho` takes the list of distinct folders and switches between "a ela"/"nela" and "a elas"/"nelas".

Callers of the old single-file function have to pass the run's whole list now. The GeradorTest and LogErros tests touch nearby failures, but whether they depend on this function is something I still need to check.

In the tests, the nobody switch becomes a shared `testsupport::EffectiveUser`, since other suites need it too. The node setup moves into `criaNos`, and a `recusaComoNobody` helper takes several paths. The existing one-file cases must still produce their old texts word for word. New cases should pin down the grouping. Two alike files in one folder should give one paragraph with both names. Files with different owners or modes should give separate paragraphs. Refusals in two folders should give the plural advice listing both. A sticky folder should append the reason. A missing subfolder under a closed folder should be reported against the closed folder. The same file passed twice should appear once, and an allowed list should give an empty string.